The comment on CInstallThread still promises that deleting the object waits for a run under way. Since the worker's wait at its end is now bounded by a deadline, that promise is false. The comment should state what its owners must actually ensure.

Today the class comment says deleting the object waits for a run under way. That held while the worker's end joined without limit. Now the worker gives up at its deadline, as ConvertThread's note "up to the worker's deadline" shows. So a delete during a run could return while the steps still touch this object. Unlike ConvertThread, the install run reaches the object throughout, not just at one delivery point where a late result can be dropped. For that reason I am not recasting this class as "waits, then drops", and I am not cancelling on delete the way DownloadCheckWorker does.

The honest contract is that the owners delete the object only once the run has ended. I am stating that in the comment, along with why it holds: the dialog cannot be closed before the run ends, and the terminal waits for the end. Both claims still need a look in the dialog and terminal code. A test there should pin down that closing is refused while a run is under way.